Keeping a list for crash recovery writes the whole list anew every time, however small the change. With a long series that grows at its end while values come in, each keep copies everything again. A keep that is still running is also thrown away by the next edit, so under steady typing the recovery file can fall well behind. A change near the end should cost about as much as the lines it touched. The file must still always hold exactly what the list holds, and it must recover when it has been removed or altered behind our back.

Today `KeepChanges` always calls `recovery_.Begin()` and slices the list from the first line. `Taking` records the revision it started at, and `TakeSlice` aborts as soon as `Revision()` differs. Every keep is therefore a full rewrite, and any edit during the rewrite discards all the work done so far. The cost grows with the list, not with the change, and appending values while a long list is being kept can keep the file from ever catching up.

My plan is to remember what the file was last given: how many lines it has, the first line no edit has touched since, and the line of its first value. The list's `linesChanged` signal is enough to lower the untouched mark. A new text can then begin by having the recovery file copy its own committed bytes up to the break before the lines that are dropped, and only the lines from there on are sliced. I stop one line short of the file's line count on purpose. The file's last line may lack a trailing break, so it is always written again. When nothing usable remains, the text starts whole.

The same information also removes the revision check during taking. An edit only invalidates a running text if it touches lines already handed over, meaning a line before `next`, or the line of `next` once part of it has been sliced. Edits further on are simply picked up by later slices. For that reason the kept revision becomes the one current at completion. I also allow only one text at a time. If a commit is still being written, I note that a keep is wanted and start it from `Kept`, so that a continuation never copies a file that is about to change. The "holds values" flag becomes the line of the first value. A continued text knows that line from the copied part when it lies before the start, and otherwise scans the new slices, so an emptied list is still not kept.

Several things can invalidate the remembered state. Saving and restoring must clear it. If the file was removed or rewritten meanwhile, copying it is unreliable. The recovery file compares its size with what it last committed, and when they differ it reports a failure with an empty cause. `Kept` treats that as the file having lacked the last text: it clears the state and retries whole at once, without showing a notice. Real failures still clear the state and show the notice as before. `KeepForRecovery` settles any pending write first and forgets the state if that write failed. It then tries a continuation and, if only the continuation fell short, one whole text, but it breaks when a real cause is reported.

Other callers of the recovery file need a look. The new continue entry point, the check that a write is still under way, and the reporting of the "behind" case belong to that class and have to be added there. The header needs the new members and updated comments.

The tests should check that the file ends up byte for byte equal to the list in each of these cases: values inserted before a trailing empty line, values appended after a last line without a break, values inserted ahead of trailing notes, a middle line replaced, the last line cut, an undo back to an earlier text, and the file removed or overwritten between keeps. They should also check that cutting a list's only value leaves the previous file untouched, and that no notice appears in any of these cases.